Our file helpers can only replace a file atomically. There is no way to make processes, or threads that each open the file themselves, take turns with a wait limit. There is also no way to create a file only when its name is free, so concurrent writers can clobber one another.

Today this header offers only ReplaceFileAtomically, which always puts new content in place and cannot tell that a name was already taken. For exclusion I open a lock file with O_CREAT, mode 0600 and O_NOFOLLOW, then take flock. Because each caller opens its own descriptor, flock excludes threads as well as processes. I poll with LOCK_NB every 5 ms rather than block, so callers get a bounded wait. EINTR counts as another try. Any other error, or running out of time, closes the fd and returns -1 with errno kept. The wait is counted in pauses, not measured, so it is only approximate. Releasing simply closes the fd.

For exclusive creation, O_EXCL also refuses dangling links. I use mode 0666 so the umask applies. If a write fails, Abandon removes the partial file; I still need to check that it keeps errno and returns false. Tests should show a second lock timing out with EWOULDBLOCK and succeeding after release. They should also show EEXIST for an existing file and for a dangling link, with neither touched.